The worker-count override read from the LEDSUITE_FREE_PROCESSORS environment variable is active in every build, so a shipped program can be steered by a test-only knob. Release builds should ignore it and use their default. Test builds should keep honouring it.

Today Fixed() loads g_fixed, which starts at -2 to mean "not read from the environment yet". On that first call it reads LEDSUITE_FREE_PROCESSORS with GetEnvironmentVariableW, works out a value, publishes it with compare_exchange_strong, and reloads it. This happens in every build. The variable is only meant for tests, so I want to gate it behind LEDSUITE_TEST_SETTINGS, the same way the language-miss log is gated. I'd rather compile the read out than check a runtime flag. That way release binaries carry no environment lookup at all.

Outside test builds, g_fixed should start at -1. That is probably the "no fixed value" meaning the callers already understand, but I still need to check how they treat -1. The sentinel check and the environment read both go inside the #ifdef, so release code just returns the loaded value. A test should pin down two cases. In a test build, setting the variable still changes the result. In a non-test build, the result stays at the default whatever the environment holds.